The route picture window shows the track on a blank background, which makes it hard to see where a route actually runs. Users want a map underneath it. The window should offer a choice of no map, tiles fetched online from a configurable map server, or an MBTiles map file on disk. The choice should be remembered in the settings. Drawing must never stall while waiting for tiles; the picture updates as tiles arrive. Problems should appear in a status line in the window: an unreachable server, a missing, unreadable or damaged file, or a file with no tiles for the current section.

Today RoutePictureView::paintEvent keeps a cached base image. It redraws it only when baseValid_ is false, the view changes, or the size or device pixel ratio changes. drawBase paints the input track into that image, and drawRoute goes on top every paint. image() calls drawPicture for saving as PNG. Nothing anywhere knows about a map. The cache is the obvious place for one, because the map is as costly as the day-long track and changes on the same triggers, plus one more: tiles arriving.

So the view gets a non-owning TileSource pointer. drawBase and drawPicture take it and draw the map beneath everything. drawBase returns a MapUnderlay saying what was shown and which tiles are still missing. drawRoute gets that result too, probably for the attribution or a similar overlay. setMap(nullptr or source) stores the pointer and clears the last MapUnderlay, and both it and mapChanged() invalidate the base and call update(). The key rule is that painting never waits. I emit mapDrawn only after the QPainter on the widget has closed, so I scope it in a block. I emit only when the base was actually redrawn, so an ordinary repaint for the highlight does not re-request tiles. The window then passes drawn.missing to map_->want(). An OnlineTiles source fetches them asynchronously and signals tilesArrived, which is wired to view_->mapChanged.

The window owns the source as a unique_ptr. Replacing it is delicate: the view holds a raw pointer. So I always call view_->setMap(nullptr) before resetting map_, and only then build the new one. To avoid rebuilding on every show or settings touch, I build a key string from the kind plus the relevant options. For online that is the URL, attribution and cache MB; for a file it is the path. applyMapSettings returns early when the key is unchanged. It still updates the menu check marks and the button text "Karte: …" every time, so they follow settings changed elsewhere. That is also why showEvent calls it: the settings dialog may have changed the map options while the window was hidden. The kind from MapSource is clamped to 0..2 so a hand-edited settings file cannot index out of the menu.

The UI is a QToolButton with an instant popup menu. It holds three exclusive checkable actions in MapSourceKind order, named KarteKeine, KarteOnline and KarteDatei for tests. Choosing the file entry opens a file dialog, starting in the current file's folder when there is one and otherwise the open folder. Cancelling must restore the check mark to the source in use, so I call applyMapSettings and return. Picking a file clears mapKey_ so even the same path is reopened, since it may have been replaced on disk.

Notes go to a plain-text, word-wrapped status label that is hidden when empty. The cases are: no file chosen yet, MbTiles::open failing with its reason, and server trouble via OnlineTiles::note. Arriving tiles clear the online note. For a file source, after each base draw I check damageNote() first, then whether anything was shown at all, and otherwise clear the note. I cast to MbTiles for that because those notes belong to the file source only.

Settings must carry the new Karte options. The settings tests should check that a full file sets every map key, and that a round trip keeps source, cp1252 attribution and a large cache size. The settings dialog needs combo and text fields for them. GUI tests should pin down these points. Switching sources never leaves the view with a dangling pointer. Cancelling the file dialog keeps the old check. A missing or bad file shows its note through mapNote(). Paint emits mapDrawn only when the base was redrawn.